The in-game help pages give things away and drift from the game. Several pages show worked values on "1251-1", and page 2 uses "1443-22". Both are grids a player can open, so the pages reveal parts of real solutions. Wherever values appear, the pages should use grids that no player opens. The page about a refused value shows a hand-drawn crossed-out red circle, but the game marks a refusal differently, so it should show the game's own mark. The title card on the last page shows a web address where players expect the version and build date.

Right now page1, page6 and the marker view on page8 all build their grid as `Vue v{"1251-1"}`. page1 fills it completely with `remplit`, which is the whole solution. page6 fills every cell where `i % 4 == 1`. page2 uses `"1443-22"` and fills every third cell. These are probably ordinary grids from the catalogue, so anyone who reads the help can copy values into a grid they will later open. For page1, page6 and page8 I'll write a small grid that belongs only to the help pictures. I'll keep it as a definition-string table in the same style as `DEUXGROUPES`, produced by the generator with fixed settings, and record those settings in a comment so the grid can be regenerated. A helper `propre()` will return a `Vue` with that definition and `niveau = 2`, and those three pages will call it. page2 needs a different shape, one with a hole in the middle, so it will use the built-in `"1251-2"`. That grid sits outside the catalogue.

A private grid is better than picking some other catalogue grid and hoping nobody notices. It is also better than hiding values, because page1 exists to show a solved cell and the twelve cells it touches. The values have to be real and consistent, so they need to come from a grid with a real solution that players never get to play.

The refusal scene on page4 currently draws its "after" state with a local `interdit` helper, which is a red ellipse and a diagonal stroke drawn with a 4-pixel pen. The game's overlay code now provides `dessinerefus(AffichageGrille&, Canevas&, i, n)`. It draws an inner red outline over a pale red fill, and when the cell is empty it writes the refused digit in the refusal colour. The help should show exactly what the player will see, so I'll drop `interdit` completely. To do that, `scene` needs a way to draw on top of the "after" grid. I'll add one final defaulted parameter, a `std::function<void(AffichageGrille&, Canevas&)>` that defaults to empty, and assign it to `v.dessus` after `v.joue = apres`. Page4 will then pass `dessinerefus(a, c, 10, 6)` for cell 10 and value 6, together with red 9 for the cell that holds the conflicting 6. Because the parameter is defaulted, the other calls to `scene` keep compiling unchanged. I still need to check one thing: when `dessus` holds an empty `std::function`, the rendering passes must skip it rather than call it, because every other scene will now pass an empty one.

The new grid is larger than `"1251-1"`: it has 5 lines and about a dozen groups. On page8 it probably no longer fits at `{90, 360}`, so I'll move it to `{110, 332}`. The marker calls use `xdegroupe(2)`, `xdegroupe(7)` and `xdegroupe(11)`, so the new grid must have at least groups 2, 7 and 11. It was generated with `--groupes 12`, which probably covers all three, but I should check it. The same check applies to page1's `casecentrale` and to page6's placement at `{192, 300}`, to make sure neither runs off the page.

On page9, the title card will build a `Chaine` and draw `ligneversion(version).texte()` at 20 pt, slightly lower, in place of the address string. For that I'll include `settings/messages.h`. The version line is wider than the old host name, so I'll check that it stays inside the card rectangle.

For tests, I want three things pinned down. First, the help renders without using any catalogue identifier. Second, the refusal picture on page4 matches, pixel for pixel, what `dessinerefus` draws on a live grid for the same cell and value, including the red 6 in the empty cell. Third, page9's card text starts with the same "V. " version prefix that the title window test already checks. A render of page8 should also show all three markers inside the page bounds.